The system-test helpers still describe the old self-replace model, where the running launcher moves its own image aside. Launcher updates now stage a new image under a name that records its size and checksum, and a separate process swaps it in once the launcher has exited. The system suites need helpers that count staged images and wait for the swap to finish, because it completes after the launcher has ended.

Right now this header counts files that `launcher::IsMovedAsideImageName` accepts, meaning the "~launcher…old" leftovers from the old in-process swap. With the staged swap, the update writes `~launcher.<…>.exe` files, and `ParseStagedLauncherName` (which also returns size and crc) recognises them. So I am renaming the counter to `StagedImageCount` and making it parse that name. I throw away the size and crc outputs, because the suites only need to know how many staged images are lying around. The comment at the top of the file also needs to describe the new contents. Tests that call `MovedAsideImageCount` will need a look and an update to the new name.

The bigger problem is timing. The swap runs in a process that waits on the old launcher's handle, so when the launcher exits, launcher.exe may still hold the old bytes. An immediate comparison would be flaky. `WaitForImage` polls `ReadFileBytes(path)` every 50 ms against the expected image and gives up after a timeout that defaults to 15000 ms. It checks once more at the limit before returning false. Comparing whole contents is stricter than checking for existence or size. It fails if the file is missing, partly written, or still the old image. That needs `<windows.h>` for DWORD and Sleep, and `<cstdint>` for the uint32 outputs. Tests should assert that the new image arrives and that staged images then drop to the expected count.